Generated passwords linger in memory after the generator is done with them. The random bytes they were drawn from, the working strings, the list of passwords for a file and the converted file buffer are all freed as they are, with their contents still in place. This holds after a generation that fails partway, too. Both the single-password command and the password-file command should leave none of this behind, on success and on failure alike.

Today the draw source keeps its block of random bytes after a command finishes. Those bytes determine the passwords drawn from them. BtnGenClick's local password string, GenRandomFile's password and TLineList, the old text buffer dropped when TLineList::Text grows, and the narrowed bytes in SaveToStream are all freed without being cleared. I'll give DrawSource a virtual Wipe that does nothing by default. UnbiasedDrawSource overrides it to clear block_ and reset next_ so the next draw refills. Each command registers its clearing with a ScopeExit, because errors leave these functions by throwing, and a clear at the end of the function would miss those exits. GenRandomPass wipes the source. GenRandomFile wipes its password, the list and the source. TLineList gets a Wipe that clears the whole capacity, not only the size.

Tests need a stub source that counts Wipe calls. With it I can check that each of the four cases wipes the source exactly once: generate, generate failing, file, file failing. The file path calls GenRandomPass per password, so it probably also wipes there. I need to check that the count still comes out at one. Separately, a test should show that UnbiasedDrawSource::Wipe zeroes the block and that the next draw refills. A zero-checking allocator can confirm that SecureWipe clears a string up to its capacity, including one that was shortened.